Binding memory while creating a buffer or image takes the allocator lock, but the reason is not clear in the code. The buffer's comment reads confusingly, and the image's bind has none. Both should state why the lock is held, so nobody later drops it as unneeded.

Both `createBuffer` and `createImage` call `allocate`, then take `mutex_` around the bind to `allocation->block->memory`. A block is shared by many sub-allocations. Another thread may therefore map or unmap that same `VkDeviceMemory` while the bind runs. The new multithreaded test relies on the validation layer's thread checks to report that overlap. The current comment on the buffer path says the block is "mapped and unmapped under the same lock; binding reads it meanwhile". That wording makes the bind sound like a passive reader rather than the reason for the lock. The image path has no comment at all, so it reads as if its lock were accidental.

The code already does the right thing, so I change no behaviour and only reword. I give both paths the same sentence, naming the real hazard: another thread mapping or unmapping the block's memory during the bind. I keep it identical in both places so the two stay visibly parallel. The new test that makes and maps buffers from several threads covers the buffer path. Images would need a similar check if they ever share mapped blocks.